The frame-drawing allocation benchmark does not measure what the view really does when it paints. It keeps two memory DCs and their bitmaps alive for the whole run and only times the stretch, the overlay text and the copy between them. The view's paint instead gets the window's DC from the paint message, makes a memory DC each time, selects the kept off-screen bitmap into it and copies the result to the window. The per-frame allocation count therefore misses most of a real paint. The benchmark should count a whole paint as the window receives it.

Today BM_DrawOneFrame creates a "screen" and a "memory" DC with CreateCompatibleDC, gives each a compatible bitmap, and selects them once before counting. Inside the counted lambda it stretches the picture into the memory DC, makes the Arial overlay font, writes the overlay, deletes the font and blits to the other DC. The only per-iteration object churn is the font. The view does more than that on every frame. BeginPaint and EndPaint run on a real window, a memory DC is created and deleted, the kept off-screen bitmap is selected in and out, and everything reaches PaintFrame through the message loop. The allocations that matter are in exactly those steps, so the number the benchmark reports now is too low.

I want the benchmark to go through the same path. I'll make a small window class whose procedure handles WM_PAINT by calling a paint routine and sends everything else to DefWindowProcA. Each iteration invalidates the window and runs one message with the existing RunOne helper. The paint routine follows the view. It calls BeginPaint, makes a DC compatible with the paint DC, selects the off-screen bitmap, stretches the bits, makes the font, sets background and text colour, switches to OPAQUE and restores the old mode afterwards. It then blits to the window, unselects and deletes the memory DC, and calls EndPaint. I could call the paint routine directly and skip the window, but then BeginPaint/EndPaint and the dispatch would go uncounted, and those are part of what a frame costs.

The window procedure has no way to receive the benchmark's state. So the picture bits, the BITMAPINFO and the kept off-screen bitmap go into a small Frame object that owns them. A global pointer is set for the duration of the run and cleared at the end. Frame creates the off-screen bitmap once in its constructor and deletes it in its destructor, just as the view keeps it across paints. The window is destroyed before the global pointer is cleared. RegisterClassA runs on every benchmark invocation. A second registration probably just fails while the class stays usable, but I still need to check how our Win32 layer treats that.

Counting a real paint will show the memory DC's create and delete on every frame. That is the churn the GDI object table should absorb. Its spare list keeps deleted pens, brushes and fonts, table node included, up to a limit of 16. DCs are made with std::make_unique and AddLocked, so they always allocate. RemoveLocked should also keep DCs, but not bitmaps, and reset a DC to a default-constructed DC before parking it. That releases its surface at once, and the next user then starts from fresh state. NewDCLocked then needs to take its object from NewLocked so that a spare is reused, and the comment on the spare list should say why DCs are kept.

Reuse must never bring back an old handle or old state. A recycled node gets a new handle. The old font handle should be refused by SelectObject, and DeleteDC on the old DC handle should fail. A DC that had TRANSPARENT set should come back with the default OPAQUE background mode. A reused font node should measure with the new font's size and not the old one's. That is what the new object test should pin down: delete a bold font and a DC that has its mode changed, make a smaller font and a new DC, and check handles, refusals, GetBkMode and the text extent height.

The benchmark's registration also needs its new name. The file's header comment should speak of the paint of one shown frame rather than drawing, because that is now what gets measured.